The database-column section of the stats API can hash columns but cannot sum or average them. Anyone who needs SUM or AVG over an int16, int32, int64, double or decimal column writes their own loop. That loop has to skip NULL rows, notice overflow, and handle the sign-magnitude 128-bit decimal format. These hand-written versions disagree on edge cases. We want built-in SUM and AVG for each of these column types. They should follow one documented rule for NULLs, for overflow (including the 10^38 − 1 decimal limit) and for the order in which doubles are added, so every caller gets the same results.

Right now this block of the header ends with the per-type DAXOS_Hash_* functions and DAXOS_CombineHash. Each of the DAXOS_Hash_* functions takes a column pointer, a length and a DaxoNullMask, which is the shape the new aggregates should copy. I am adding a SUM form and a MEAN form for each of six element types. The sum type is as wide as it needs to be. Small integers accumulate into int64_t. Decimal64 and decimal128 both accumulate into DaxoDecimal128. The mean form does not divide. It returns the sum and the count of accepted rows, so the caller can pick the division and, for decimals, the result scale. That avoids a rounding policy inside the library that would be hard to change later. The integer mean forms return their sum as a double.

The overflow rule has to be exact, because otherwise implementations drift apart. *pOverflow becomes 1 at the first addition that overflows. That addition's wrapped result is kept, and no later row is added. That makes the reported sum deterministic and testable, rather than "whatever the loop ended with". For decimals there is a second trigger: a result whose magnitude is above 10^38 − 1. Doubles are added one at a time in index order. I am choosing that over pairwise or compensated summation so the result is reproducible and matches a naive reference loop. I am writing all of this in the header comment because callers depend on it.

For decimals I am adding i128 helpers beside the existing hashing helpers. decimal_value turns a sign-magnitude row into two's complement, and a negative zero becomes 0. decimal_row converts back: zero comes out as {0, 0}, and a negative value comes out as its magnitude with bit 127 toggled. decimal_out_of_range compares the magnitude against kMaxHi and kMaxLo. One thing to watch: two in-range decimal128 values can add to more than 2^127. The native i128 addition itself needs an overflow check in addition to the range test, and I need to make sure the wrapped value that is kept is well defined. The decimal64 path widens each row to i128 before adding. The implementations go in the other translation unit. The new <initializer_list> include is probably for iterating over small type lists there.

Tests should cover these cases. NULL rows are skipped and do not count. len 0 and all-NULL input both give a zero sum and zero count. Overflow is flagged on exactly the first offending row, with the wrapped sum kept and later rows ignored. A decimal sum landing exactly on 10^38 − 1 is not flagged, and one a step beyond it is. Negative-zero inputs behave as zero. A double column whose result depends on addition order matches a plain left-to-right loop.